The grid benchmarks report only a short label per run, such as "one page scrolled and painted" or "cells written". That doesn't tell a reader what one iteration actually does or what the arguments mean. Without that, timings are easy to misread or compare unfairly. Each registered benchmark should carry a short description of the work measured per iteration and of what its arguments stand for.

Four benchmarks are registered: BM_ScrollPage, BM_TypeCodeAndTab and BM_AddEntryRow, each run with 100 and 10000 as arguments, and BM_LoadGrid with 10000. The labels set through SetLabel are terse. The argument values are bare numbers at registration. A reader has to dig through each body to learn what one iteration covers. For example, the typing benchmark includes an editor-opening key plus three more, then Tab with its commit and leave-cell work, then event processing. BM_LoadGrid builds a 19-column model, formats one number column, sizes it to 10,001 rows, writes 10,000 × 19 cells and frees it, all without a view. Those details decide what the numbers mean, for instance that load time excludes painting.

The labels could be made longer, but they print on every result line, so a descriptive comment just above each BENCHMARK registration fits better. It sits where the arguments are chosen, and the output stays unchanged. Each comment should describe only what the body already does, so I'll re-check counts such as the row total and 19 columns against the code. Behaviour, iteration counts and units stay as they are, so no test needs to change. Building the benchmarks is enough to confirm nothing breaks.